Our game-session tests spend most of their processor time in the software renderer, which draws a frame after every update even though most tests only check what the screens do, not what they show. Under the sanitizers this makes the suite slow. Tests should be able to draw frames less often. Leaving frames out must not change how many updates run or how long the loop sleeps, so game timing stays the same. Tests that read the screen keep a frame after every update.

Today MainLoopStep draws whenever updates ran or mNeedsRedraw is set. While a loader works it also holds off until kLoaderDrawSpacingMs has passed since mLastDrawMs, unless a whole redraw is asked for. A local `drew` records whether a frame was drawn, and when there is no loader the step sleeps for the rest of the update period only if nothing was drawn. I want a per-app spacing, mDrawSpacingMs, defaulting to 0. Reusing `drew` would break timing: a frame skipped for spacing would make the loop sleep where it would not have slept with every frame drawn, so updates would drift.

So I separate "a frame is due", meaning rounds > 0 or mNeedsRedraw, from "a frame is drawn". The sleep decision keys off frameDue. The spacing becomes the larger of kLoaderDrawSpacingMs and mDrawSpacingMs while a loader runs, and mDrawSpacingMs otherwise. mNeedsRedraw still bypasses it. With spacing 0 the comparison against mLastDrawMs always holds, so the default draws after every update as before. The loader branch still yields on every step regardless.

Elsewhere, QuorAppBase gets a setter, and GameSession gets a mode that draws after every update for tests that read pixels. The default drawn mode spaces frames to a few update periods, and screen-reading tests switch to the every-update mode. A test should pin down that with spacing 0 and 40, forty 10 ms steps each run forty updates and add no sleep time. It should also check that draws drop from 40 to 10 when the spacing is 40.